Setting up a new data folder today gives you the two databases, the images folder with the demo pictures, and the help file. It does not give you the three ready-made listings that the Reports menu offers: bycat.srp, byloc.srp and byitem.srp. On a fresh folder those menu entries have nothing to open. Setup should place these three files next to the help file, copied byte for byte from what the program ships, CR LF line endings included. A failure part way through must still remove everything setup made, and leave no database behind.

Right now createDataFolder builds the inventory and the catalogue through staged files. It then writes the help file with writeHelpFile, which reads ":/share/stowbook-help.html" and saves it with QSaveFile. The help path is recorded in `created` only when it did not already exist, and only after that does the catalogue get placed. The report files are probably already in the resources under ":/share/", so what is missing is just the step that writes them. I'll turn writeHelpFile into writeShippedFile(name, path), which takes the resource name. Then I'll loop over the help file plus a ReadyMadeReports list, using the same "record it if it's new" rule for each file. I'd rather do that than copy the help-file block three more times. This way every shipped file goes through the same write, the same error message and the same cleanup bookkeeping. The writes stay before catalogue.place(), so any failure still happens before a database is in place.

The files must arrive unchanged. QSaveFile opened WriteOnly without Text mode does not translate line endings, so CR LF survives. The test should compare each file against its resource and also count CR LF pairs (22 per file in the current resources). That way a text-mode write that drops the CRs would fail. The test for the new folder also has to expect the three names in the folder listing.

For partial failure I'll add a blocker: a folder named byitem.srp, the last report in the list. That lets the help file and the other two reports be written before the failure, and the test should check that all of them get cleaned up. The header comment on createDataFolder needs to name the new files too.